When the app gets SIGTERM, SIGINT or SIGHUP (a shutdown or logout, Ctrl+C in its terminal, a closed terminal), the process just dies. It skips the quit the File menu's Quit performs: batches are not given their grace to finish, and the running app's lock and sockets are not released. The next start then has to clean up. These signals should end the run exactly as Quit does, on the main thread, even when one arrives before the event loop starts. A signal that was already ignored when the app started (nohup) should stay ignored, and a repeat during the end should change nothing.

Today AppLifetime only follows the application: followApplication connects aboutToQuit to beginQuit, and end() finishes, flushes the C streams and calls _exit. Nothing installs handlers for the end signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process wherever it is. The ordered end never runs. Quitting begins, the running app lets its lock and sockets go, the grace lets a batch stop cleanly, and the services go. A shutdown or a Ctrl+C is therefore treated like a kill, and the records only settle at the next start.

I want a quitOnSignals() that main calls once, right after RunningInstance's handed-over early return and before prepareProcess. That way a second start that only hands over keeps the default behaviour. A signal handler can do almost nothing, so I'll use a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK keeps the descriptors out of children, and the write never blocks. The handler saves errno, writes the signal number as one byte to the write end and restores errno. A QSocketNotifier on the read end runs readSignals on the main thread. It drains the pipe, retrying on EINTR and stopping at EAGAIN, and keeps the first number it read. If the app is already quitting it does nothing. Otherwise it logs "Quitting on SIGTERM" (or the other name) and quits. The notifier is parented to the application object and never deleted, because a signal can arrive until the process is gone.

signalfd is the other obvious route, but it needs the signals blocked. That mask would pass to every child the app starts (pkexec, the helper, tools), and they would then ignore the terminal's or systemd's signals. sigaction with SA_RESTART avoids that and keeps interrupted system calls from failing spuriously. Before installing the handler I read the current disposition. A signal left at SIG_IGN by nohup or a script's background start stays ignored, since whoever started the app asked for that. If pipe2 fails I log an error saying the signals will end the app at once, and I leave the defaults alone rather than install a handler with nowhere to write.

Quit itself has a wrinkle. Qt drops a QCoreApplication::quit() asked before the event loop runs, and a signal sent while the window is being built is read as soon as the loop starts. quitAsTheAppDoes therefore calls quit and, if isQuitting() is still false afterwards, asks again every kQuitAgainMs (10 ms) until it takes. It returns early once quitting has begun, so the retries cannot pile up. A second signal during the end finds isQuitting() true and changes nothing. The write end of the pipe may fill under a storm of signals, but then a byte is already waiting, so a failed write loses nothing.

The header needs the declaration and a note on what ends the process and how. The note should cover the app's Quit and the three signals, a lost display ending at once with status 1, and SIGKILL and Wayland's _exit being kills that the records settle at the next start. The test helper that runs the built app is probably best moved into a shared AppRun so the quit tests can start the real executable too.

The end-of-process test should add rows where a signal begins the quit in place of Quit. One signal is sent where the Quit would be asked. A second one follows after the quit has begun. One is sent before the window is built, and the batch must still start and then end. A SIGHUP comes while SIGHUP was ignored from the start and must not end anything. Each child must exit 0 with its sockets gone, and every item must be accounted for once, as with the app's Quit.